The BlobModesAndEnumeration test is flaky. After asking to enumerate all properties, it can look for the new getProperties request before that request has reached the server. The test should wait for the request itself and check that it comes straight after the last enableBLOB line.

Right now the test waits for "<getProperties version=\"1.7\"/>\n<enableBLOB". That text probably already matches the initial handshake, where the first getProperties is followed by enableBLOB lines, so the wait can return at once. The test then takes a single snapshot from server.received() and searches it for a getProperties after the first enableBLOB. Nothing waits for the request that kestor_enumerate_properties sends. On a slow run that request is not in the snapshot yet and the find fails. The check is also weak: any getProperties after the first enableBLOB passes, even one sent before the last enableBLOB.

I will replace the wait-then-snapshot with one waitForReceived on "Also</enableBLOB>\n<getProperties version=\"1.7\"/>\n". The last enableBLOB sent just before this is the "Also" mode for CCD1. Waiting on that exact sequence fixes the race and pins down the order. The closing "/>" makes sure it is the bare request, not the device-scoped one that follows. Related log-handler changes elsewhere stop library threads from logging through a destroyed client.